Several image-aware controls (TsButton, TsBitBtn, TsImage, TTreeView) each carry their own copy of the code that attaches to and detaches from an image list. When one of these controls is destroyed, it only drops its change callback and leaves the list's free notification in place. I want every control to link and unlink the same way, and destruction to detach fully from the list.

Today each SetImages returns early when the list is unchanged. Otherwise it calls UnRegisterChanges and RemoveFreeNotification on the old list, stores the new one, and calls FreeNotification and RegisterChanges with a control-specific lambda. TsImage does the last two calls in the opposite order. Each destructor only calls UnRegisterChanges, so the list still holds a free-notification link to a dead control. I am moving the sequence into one helper next to TCustomImageList, RelinkImageList. It takes the control, a reference to its images_ slot, the new list and the change callback. It returns false and does nothing when the slot already holds that list, so callers skip their redundant Changed/Invalidate.

The destructors relink to nullptr with an empty callback. That also removes the free notification and clears images_. When images_ is already null, this is a no-op. Each Notification override probably still needs a look, to confirm it clears images_ when the list is freed.

Tests should pin down four things. Setting the same list fires no change. Switching lists moves the callback to the new list. Freeing a control and then its list triggers no callback into the freed control. Freeing the list nulls the control's slot.